The statistics window only speaks Japanese. Its title, the "loading" line, the summary of finished and stopped matches, the strength breakdown, the notes about skipped lines and left-out names, the column headings and their tooltips, the table's and chart's accessible names, the close button, and the error box shown when the statistics screen can't open are all fixed Japanese strings. Other dialogs are being made translatable so the game can run in another language. The statistics window should follow, with counts phrased so a translator can handle plural forms properly.

Today every piece of text in this form is a QStringLiteral. SummaryText, ProblemText, the StatsForm constructor, Fill, FillTable and ShowStatistics all build fixed Japanese strings. The headings and their tooltips sit in two arrays of QString initialised at namespace scope. A translator therefore has nothing to pick up, and once a language is chosen this window would stay Japanese while the forms around it change. The neighbouring About, Records and Extra Settings forms are moving to tr() in the same effort. The error box also needs the game title through GameTitle() rather than kGameTitle, so that the title can be translated too.

For the text built inside the class I can use tr() directly. SummaryText and ProblemText are free functions, so they call StatsForm::tr, which keeps every string in the nuboteru::StatsForm context. The heading arrays are trickier. They are static, so they are built before any translator is installed, and calling tr() there would freeze whichever language was loaded at start-up. I'll turn them into const char* arrays marked with QT_TRANSLATE_NOOP under the same context, and translate them in FillTable. FillTable runs both while the file is read and again in Fill, so the headings pick up the current language each time. kColumns still comes from std::size(kHeadings), so the column count stays the same.

The empty QString() tooltip for the names column becomes nullptr. Passing nullptr to tr() is not something I want to do, so FillTable only sets a tooltip when the entry is non-null. That leaves the names heading with no tooltip, as it has now.

The counted phrases should use Qt's %n plural form instead of %1. The finished-match count, the number of names kept (kNamesKept) and the chart's accessible name all take a count. The accessible name currently hard-codes "最近30回", and I'll drive it from kChartMatches so the text and the chart can't drift apart. tr()'s count is an int, so each value is cast. The summary keeps the stopped count as %1 after the %n, and I'll add a //: translator comment explaining which number is which. The strength line used to append "\n" inside the literal. I'll put the newline outside as QLatin1Char('\n') so translators never see or drop it. Comments also go on the skipped-lines message and the strength line, because their placeholders aren't self-explanatory. The multi-line error box stays one tr() string whose embedded newline separates the two sentences. This is intentional, since the sentences belong together.

Some edge cases need checking. When the summary is shown with finished equal to 0, the %n form still has to produce "0 回"; Qt's source-language fallback substitutes the number, so the Japanese text is unchanged when no translation is loaded. The error and empty-record early returns are unchanged apart from going through tr. Object names such as frmSTATS, lblSUMMARY, tblPLAYERS and cmdCLOSE stay literal, because tests and automation look them up by those names.

A test should pin down a few things with no translator installed. The summary and problem strings should still read exactly as before, with the counts filled in. The header items should carry the original Japanese headings. The names column should have an empty tooltip while the others keep theirs. The chart's accessible name should contain the kChartMatches value. With a dummy translator installed for the nuboteru::StatsForm context, the headings should come out translated. The .ts files also need regenerating with lupdate so the new context entries and their comments appear for translators.